Edits made in the rating specification dialog (rating kind per race, downhill course length, catstick wind periods) sit only in memory until some later save. If the program is killed or crashes, those edits are lost. Every committed edit should reach the working file right away.

Today the handlers in TTRGRatingSpez write into context_.store with Setkey, or through core::StoreCatstickPeriods in storePeriods(), and nothing more. That updates the in-memory store, but nothing pushes it to disk at that point, so a kill right afterward drops the edit. The fix is to call context_.store.flushfile() once each edit is committed: after the kind Setkey (inside the same !loading_ && race() > 0 && kind guard, so loading doesn't trigger writes), at the end of storePeriods(), and for the length field.

For length I don't want to flush on every keystroke, because the Setkey handler probably fires per change. So I hook a separate editingFinished connection that only flushes. A flush there may happen even when nothing changed, which is harmless. A test should set a value, skip any explicit save, reload the store from the file, and check that the value persisted.